Scenes with a sun render with no lens flare. I want a flare drawn for the sun in the 2D screen-space pass. Tests and tools should also be able to inspect the flare state after a frame, the same way they already read the uniforms and shadow cascades.

Renderer owns its GPU resources through members like screenQuad_ and brightnessMaterial_. In render() it sets an orthographic unit-square projection for the 2D layer, uploads the uniforms, then disables depth testing and turns on alpha blending. Nothing flare-related happens there. The flare needs a home that lives as long as the renderer. I create it lazily in render() at the 2D stage rather than in the constructor, probably so no GL resources are set up for scenes that never draw. I run it only when scene.sun() is non-null. As placed, though, the object gets created on the first render call whether or not there is a sun.

To keep the header light I forward-declare LensFlare and hold it in a unique_ptr. That forces an out-of-line destructor, Renderer::~Renderer() = default, in the source file where LensFlare is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. I expose a const lensFlare() accessor returning the raw pointer. Its comment promises a non-null pointer once a frame with a sun is drawn, and it is null before any frame. A test should pin that down: null before the first render, non-null after a frame with a sun.